The general network test support header carries CURVE key test vectors and a key-file writer that only the key tests need. Meanwhile, two key tests each define their own copy of a helper that parses key text into bytes. Key-test helpers should live in one key-specific place, and the general support should stay free of them.

Right now this support header declares `kKnownPublicKeyText`, `kKnownSecretKeyText` and `kOtherPublicKeyText` as inline strings. It also declares `WriteKeyFile(strFile, strText, mode_t)`, which is why it pulls in `sys/types.h`. The matching source writes the file, then chmods it under `ASSERT_EQ`, and needs `sys/stat.h` for that. Separately, the allowed-clients test and the node-keys test each define an identical `KeyBytes` built on `ParseCurveKeyText`. I could fold `KeyBytes` into this header as well. That would make the general fixture depend on the curve-key parser for every network test, so I'd rather move all the key helpers into their own header under netblock. The three key tests will include it, and `KeyBytes` will be defined once.

Once these items leave, the `sys/types.h` and `sys/stat.h` includes can go too. I still need to check that no other test using this fixture refers to the moved names. While editing the node-keys cases, I'll rename the case that writes a truncated public key to say "garbled", since the file can be read. The tests should still build, pass with the same known vectors, and keep the file modes they set now.